Saving the start-up file writes the .BAK copy before anything else. If the save then fails, the old backup is already gone. A link at the backup's name gets written through, and the backup can end up more open than the file. I want saves that never touch the old backup or the file until both new copies are complete, that keep the file's owner, group and mode, and that stay consistent after a crash.

Today SaveStartupFile writes the .BAK in place first. Only the new text goes through a temporary file beside the original, which takes the original's place once it is written and on the disk. So a full disk or a read-only file after the backup still leaves a changed .BAK. The header only promises that "the file is as it was". Writing in place also follows a symlink sitting at AUTOEXEC.BAK and gives the backup whatever mode creation yields. I'll treat the backup like the text. Both go to working files (AUTOEXE~.BAK and AUTOEXE~.BAT), each with the file's owner, group and mode, and each committed. Only then are they renamed over the .BAK and the file, and the folder is committed after. The renames replace a link rather than write through it.

A failure before the renames now leaves both the file and the old backup untouched, and the header comments must say exactly that. The full-disk and read-only failure cases flip their expectation. The new tests should pin down several things. The call order should be create/commit ×2, replace ×2, then commit folder. A disk with room for only the backup copy should keep both old files. A working file left by a killed save should be replaced, not piled up. A second concurrent save should be refused with a message. A symlinked .BAK should come out a regular file with mode 0600.